Starting a program from the helper library is unreliable. The single command line is split into words, so paths and arguments containing blanks or quotes arrive mangled. A start that fails just returns 0, which cannot be told apart from a start that succeeded without a process id. Arguments should reach the program exactly as given, and a failed start should raise the usual "cannot be started" runtime error (53).

Right now the Plataforma interface takes one `lineaComando` string. PlataformaQt passes it through QProcess::splitCommand, takes the first word as the program and the rest as arguments, and returns 0 both when the line is empty and when startDetached fails. The splitting is the cause of the mangling: callers already know the program and each argument separately, and gluing them together only for Qt to split them again loses blanks and quotes. Escaping on the caller side would only move the same problem somewhere else. So the signature becomes the program plus a vector of arguments, each passed through as is. 0 keeps the meaning "started without an id". A real failure throws ErrorEjecucion with kArchivoNoEncontrado, which matches how the library reports other run-time errors.

Every implementation has to follow, including PlataformaQt and the scripted test platform, and so does every caller; the callers are probably in the interpreter's Shell-like code and still need a look. The test double gets a `procesoFalla` switch and records each argument vector. Tests should check that an argument containing blanks arrives as a single element, and that a failed start raises error 53 instead of returning 0.